The golden-image test for the measurement panel puts its screen together by hand. It builds a generic skin panel and adds a reason text item and a power light with copied ids, rectangles, font height and colour. It should draw the panel the application really uses, so the references catch drift in the real layout and do not quietly agree with a stale copy.

Right now ScreensMatchTheirReferences makes a CSkinPanel from IDB_SKIN. It then builds a CSkinWrapText from CMeasurePanel's kReasonId, kReasonRect, kReasonFontHeight and kReasonColour, and a CPowerLight from kPowerLightId, and adds both with AddItem. If CMeasurePanel changes how it sets up those items, the test keeps drawing its own copy and never notices. The allocation test has the same hand-built setup, and there the values are even hard-coded. I would rather construct a CMeasurePanel on the window with a null source and let AddReasonLine and AddPowerLight make the items. The case then sets the text with m_pReason->SetText and the lamp state with m_pPowerLight->m_bLit. AddScreenItems should still take the panel, probably because it works on the base class.

A null source is an edge case. The measuring callback currently gets the source through a context field. I am dropping that field and asking pPanel->Source() instead, so the panel is the one owner. The test should assert that m_pReason and m_pPowerLight are non-null before using them, because a missing item would crash the test instead of failing it. After that, the existing goldens should still match.